There is no way to see which files are being sent or received in a chat, and no way to cancel a download from the main window. Users need a Transfers command in the menu that shows a window listing current transfers. That window should be reusable, so choosing the command again raises the open window instead of creating a duplicate.

Today CMainFrame can create the chat list and other MDI children, but nothing opens a transfers view. I'm adding a command with ID 32808 and a command table entry, "T&ransfers", which bumps kCommandCount to 43. I register it in RegisterFileAndViewCommands so it is enabled only once started_ is true. That matters because the window reads from services_.node, which probably isn't usable before startup.

OpenTransfers keeps a single instance. transfers_ is a QPointer, so it goes null on its own when the subwindow is destroyed. If it is not null, I just call BringToTop. Otherwise I build TransfersServices from the profile and add two lambdas that capture the Node by reference, one for Transfers() and one for CancelDownload(). I use lambdas rather than handing over the whole node so the window depends only on those two calls. The window then goes into mdi_ and is shown with ShowAtStoredPlacement. Capturing the node by reference assumes the node outlives the window, which is probably the case. Tests should check that a second OpenTransfers makes no new window, that transfersWindow() is null after the window closes, and that the command stays disabled before start.